A failed write of the working drawing file should be reported the same way wherever it happens, without document code opening message boxes itself. The caller should still learn that the write failed. The user must still see the "SAVE FAILED" warning, and the drawing must stay marked modified.

Today the site-plan wall copy builds its own "could not be written" text and calls MessageBox straight from document code. I am moving all working-file reporting behind a single step. That step tells the user through a failure teller which the program installs at start-up, and it hands a result back to the caller. CopyGroundWallsToSitePlan then returns whether the write succeeded. CmExit goes through shell::CallTool and carries on after a failure, because the user has already been told and the save question follows.

The catch is this test, AFailedWriteIsToldAndLeavesTheDrawingModified. It never runs program start-up, so no teller would be installed, and the scripted UI would never log "SAVE FAILED". I could make the document layer fall back to MessageBox, but that keeps the platform dependency I want gone. So the test installs the same thing start-up does: a lambda forwarding text and caption to ::MessageBox. At the end it resets the teller to nullptr so later tests don't inherit it. The test still checks that SaveState ends at 1 and that the log holds the caption.